The second-person fields on the diurnal input still carry the control-style names chk2ndPerson and chk2ndPersonCaption. These read like leftover checkbox/caption widget names rather than data. They should say what they hold: whether a second person is charted, and that person's name. This keeps report and fuzz code readable.

Today the fuzz harness takes field 1 of a parsed name record and stores it in session.diurnal.chk2ndPersonCaption with chk2ndPerson set to true. It then computes the charts and runs the transit data command, so the report headers are written with that name. The names chk2ndPerson and chk2ndPersonCaption describe a UI control, not the value. Their users (WriteTransitToNatal, the midpoint and pictures reports, and their tests) read better with secondPerson and secondPersonName. The type those report writers take is also renamed, to SecondInputTexts. This harness only reaches the fields through session.diurnal, so here I rename the two member accesses. While touching the includes I also move text_files.h into alphabetical order.

There is no change in behaviour. The flag and name feed the same header strings. I should still grep for any remaining chk2ndPerson users and check that the session's diurnal member type exposes the new names. The existing report-page tests that set the second-person name already pin the header text. The fuzz assertions (UTF-8 name, finite chart values) stay as they are.